Staged output, where data goes to a temporary file that is then renamed over the destination, has several gaps. Replacing a file copies its whole mode onto the new content, set-id and sticky bits included. The commit looks at the destination only at the last moment, so a link or a different file put there after the temporary file was made still gets replaced. Temporary files from a process killed mid-run stay behind indefinitely and may hold plaintext. The stale-file cleanup deletes anything whose name matches. Replacement should keep only the permission bits and owner, and should replace only the file that was there at the start, or create a new one only if the destination is still missing. Leftovers should be cleaned up only when they are certainly ours and their writer is dead.

Right now `staged_commit` calls `stat` on the target at commit time, so it follows links. It treats whatever it finds as the file being replaced: `keep_attributes` copies that file's owner and `st_mode & 07777` onto the temporary file, and then a plain `rename` moves it into place. Nothing connects the file seen at commit to the one `staged_reserve` checked with `replaceable`. There are two results. A file with set-uid, set-gid or sticky bits passes those bits to unrelated new content. And if someone replaces the target with a link, renames another file over it, or creates a file where there was none, the commit overwrites that instead of refusing.

My fix is to take the snapshot in `staged_reserve`. I `lstat` the resolved target there and store in `staged_file` whether it existed, plus its dev, ino, mode, uid and gid. At commit I `lstat` again. If the target existed, it must still be a regular file with the same dev and ino. If it did not exist, `lstat` must still fail with ENOENT. Any other outcome returns false. `keep_attributes` then takes the recorded values and masks the mode with 0777. For a new target I use `renameat2` with RENAME_NOREPLACE, so a file that appears between the check and the rename is not overwritten. Some kernels and filesystems reject that flag, so on EINVAL or ENOSYS I fall back to plain `rename`. The sync decision currently depends on the commit-time `stat`. It will depend on `existed` instead, so the reserve and the commit agree on what "replacing" means. I could also have reused the reserve-time `stat` from `replaceable`, but that hides the values inside another check. Storing them in the struct keeps them visible.

For leftovers, hidden names will contain our pid: ".pellucor-<pid>-" followed by twelve hex digits. Before picking a name, `staged_reserve` scans the target's folder. It destroys any hidden file whose pid is not ours and for which `kill(pid, 0)` fails with ESRCH. EPERM means some process is alive under another user, so those files stay. A reused pid only means the file waits for a later run, which is the conservative direction. The name parser accepts a pid only when it is positive, followed by '-', and followed by at least one more character.

Destruction goes through a check that the path, seen with `lstat`, is a regular file owned by our effective uid with a link count of exactly 1. A hard link to a user's file or a symlink named like ours is never overwritten. The ini writer's `remove_stale_temps` currently calls `engine_support_destroy_file` directly, so it needs the same check and must be switched over. It also has to match the new beside naming. I am changing that naming from "<target>.XXXXXX.tmp" to ".<name>.pellucor-XXXXXX.tmp", so the files are hidden and clearly ours, and I am exposing the prefix so the ini code builds its stem from it. The six-character tail plus ".tmp" is still ten characters, so the `stem.size() + 10` length test there stays correct. A small helper builds paths in a folder and avoids a doubled slash when the folder is "/".

The header needs the new struct fields and revised comments for both naming modes and for the reserve's cleanup.

Tests should cover the following. After replacing files with modes 04755, 02770, 01777 and 06711, the new file has exactly the mode masked to 0777. Four changes between reserve and commit (a link swapped in, another file renamed over the target, a new file where none existed, a link where none existed) each make `Commit` fail, leave the target's current content alone, leave no temporary file behind, and leave a set-uid file's mode untouched. Finally, a dead child's stale file is destroyed, while a hard-linked name, a symlinked name and a file carrying our live pid survive, and the new hidden temp name starts with our pid prefix.